The per-triangle setup in the software rasterizer does more work than it should. The corner snapping, which also rejects triangles beyond the guard band, and the pixel bounding-box computation run once for every triangle. They are small, but the compiler can keep them as separate out-of-line calls. Their SSE2 values then cannot stay in registers across the boundary, and each triangle pays call overhead. I want both always folded into their callers, with rasterized output unchanged. While touching the file, several long lines in this and nearby files should be brought in line with the project's formatting.

Today `snapCorners` loads each vertex's adjacent x and y floats as one 64-bit pair. It widens them to doubles, subtracts `SNAP_BIAS`, and ANDs a guard-band test across all three corners. It returns false if `_mm_movemask_pd(inside)` is not 3, which also catches NaN. `pixelBox` takes the min and max of the snapped coordinates and turns them into a row and column range, using an arithmetic shift by 4 as floor division by 16. Both are plain functions at namespace scope. Whether they get inlined is left to the optimizer's size heuristics. `snapCorners` has an SSE loop plus a conversion loop, so it is the kind of body those heuristics may leave out of line.

I could rely on higher optimization levels, LTO, or a flatten attribute on the caller. But the first two depend on build settings I don't control, and flatten would also pull in every other callee. Marking just these two functions `[[gnu::always_inline]]` states the intent exactly where it applies. It also needs the `inline` keyword; without it GCC warns that an always_inline function might not be inlinable. Neither function is recursive, and the callers are probably few, so code growth from duplicating them is small. One case I should check: some callers elsewhere carry a target attribute (the `WIDE` macro). Inlining a baseline-SSE2 function into a wider-target caller is allowed. The reverse, a callee needing a target the caller lacks, would be a hard error under always_inline, and that doesn't arise here.

The behaviour must not move at all. The same guard-band rejection, the NaN path returning false, and the same box bounds, including an empty box, must come out of an inlined copy. I'm not touching the arithmetic, only the declarations. The rest is formatter churn, apart from dropping `halvesF` in another file. The long `inside =` expression gets wrapped. The `edges_[i]` aggregate initializer in the `RowSpanWalker` constructor goes to one member per line. Similar long-line reflows land in the other source files so the tree formats cleanly.

A test should pin down that rendering is bit-identical. It should cover a triangle with a corner just inside and just outside `GUARD_BAND`, a corner with a NaN coordinate, and a degenerate triangle whose `PixelBox` is empty. Both origin conventions are worth including, since `originLowerLeft` flips y during snapping. Beyond correctness, a look at the generated code for the per-triangle loop should confirm that no call to either function remains.